The birth-data form has a time-zone help item next to the zone hour and minute fields, but keyboard users cannot reach it with Tab. Add it to the tab sequence, right after the zone minute field and before the DST checkbox, so keyboard-only users can reach the help.

SetKeyboardOrder builds a fixed array of widgets and calls setTabOrder on each consecutive pair. Right now txtZoneMinute_ is followed directly by chkDST_, so lblTZHelp_ is never put into the chain. Its name suggests a label, and labels take no keyboard focus by default, so it is probably skipped entirely. The fix is to place lblTZHelp_ between txtZoneMinute_ and chkDST_ in the array. The pairwise loop then chains it in without any other change here. This beats a separate setTabOrder call, which would be easy to misorder later.

For the widget to actually take Tab focus, it probably needs a focus policy such as Qt::TabFocus, and maybe a way to open the help from the keyboard. That setup likely lives where lblTZHelp_ is created, and I still need to check it. It also has to be created before SetKeyboardOrder runs. A test should tab from txtZoneMinute_ and confirm focus lands on lblTZHelp_, then on chkDST_.